The detailed solution report always works the system out the same way, and it picks its pivots the same way every time. Users who study or check the solution want to see it by Gauss or by Gauss–Jordan, with the pivot taken as the largest in absolute value or as the first non-zero. They want to choose this in the report window itself, for the current run. The solve's own answers must stay unchanged whatever they choose.

Today ReportWindow holds one Report and shows it through its QTextBrowser, with title, copy, PDF and check buttons. Nothing in the window lets the reader choose how the steps are laid out. I will add two QComboBoxes, «Метод» and «Главный элемент», with their items in the order of the Method and Pivot enums so an index converts straight to a value. A method() accessor reads the choice, and a private render() puts the report into the view by that method. render() is called again whenever either list changes. Method probably comes from core/reporttext.h, so the header has to include it.

The copied text is now also what a screen reader hears through readAsDocument, and it may be asked for often. So I will keep plainText() in a mutable m_plain after the first time it is built. That cache has to be cleared whenever the method, the pivot or the report changes. Because the title line follows the edited state, it has to be set anew even when the cached text is reused. A test should pin down that switching «Метод» changes both the view and the copied text, and that the solve's answers stay the same whatever pivot is chosen. The benchmark will also time the report under Gauss–Jordan.